The protocol layer's Exchange drives the UI directly through BatchUi. It toggles window enables, the busy pointer and the RTS indicator itself. Each batch kind has its own hand-written begin/end sequence. Exchange should only report batch progress and RTS changes, and the app layer should decide what the windows do. That would make the ordering consistent and testable, and free the protocol code of UI concerns.

Today Exchange takes a BatchUi and a UserNotifier. BeginExchangeBatch, BeginReadBatch, BeginModuleProgram and their End counterparts each repeat openBatch/closeBatch bookkeeping, raise or drop RTS, and call setRtsIndicator, setBusyPointer and setWindowEnabled in slightly different orders. Lifecycle::restorePort also sets the indicator white directly. I'd replace these with a single Begin taking a Batch description. It emits listener steps (Opening, Opened) and reports RTS through BatchListener::rtsChanged. A module window's read raises no RTS, so raisesRts is false only for a Read scoped to a Module. The reply buffer is cleared only for non-module reads.

An app-side object owned by MainWindowModel and built from env_.ui and the notifier implements the listener. It is passed to Session and Lifecycle. The LED colour constants move out of BatchUi, so TerminalForm and the tests refer to RtsLedWhite and RtsLedRed unqualified. Tests should still pin that the RTS LED returns to white after a batch and that windows re-enable.